The FROST Ed25519 sources and tests no longer match the project's clang-format style. Include blocks are out of order, with the test harness header placed before the library headers. Several lines run past the column limit, including long SCOPED_TRACE strings, one-line lambdas, hash expressions and function signatures. Some wrapped parameters sit one column off from the opening parenthesis. Running the formatter should leave these files unchanged, so that later diffs hold only real edits and the format check passes. Behaviour must stay exactly the same.

Right now this sign test file lists "frost_harness.hpp" ahead of "frost_ed25519/hashes.hpp" and "frost_ed25519/keys.hpp". The formatter sorts includes alphabetically within a block, so "frost_ed25519/..." has to come before "frost_harness.hpp". The keygen test has the same ordering problem. Several statements in this file also exceed the column limit. One is the SCOPED_TRACE concatenation in EveryAllowedSignerSetMakesOneStandardSignature. Another is the one-line `str` lambda that builds a span over a string's bytes. A third is the `digest` computation in BindingFactorsFollowTheDraftsHashes, which concatenates the rho prefix, msg_hash, com_hash and the identifier bytes. None of this is a logic problem. It is drift from the configured style.

I want the output the formatter itself produces, not hand-chosen wrapping. Otherwise the next run of the tool would just reflow everything again. So the SCOPED_TRACE breaks where the tool places it. The lambda body goes onto its own line. The digest assignment breaks after the `=` and uses a continuation indent. The same pass reaches the other files. That covers the hash and derive tests, the keygen test's cheat-case lambdas and its if/else, the `signing_key_from_private_key` declaration, the `binding_factors` definition, and the `frost_sign` declaration and definition, whose continuation parameters are currently one column short of the opening parenthesis. I leave no stray manual edits among these.

Every change is whitespace, line breaks or include order. Tokens, string contents and the set of headers within the include block stay the same. The reorder is harmless only if the headers do not depend on being included in a particular order. That probably holds, since each header should include what it needs, but a build confirms it. There is nothing new for a test to pin down. The existing FROST sign, keygen, hash and derive tests should still pass unchanged, and a clang-format check over these files should report no differences.